Every caller in the guard service reaches straight into the raw settings table by key, for example to read the password or to hand the table to the shared settings edit. The settings should be read and changed through one typed settings object, so callers stop depending on table keys and text encodings.

Today GuardService compares the offered password with a->store().table[Password] in the withPassword check. ApplySettings and StorePassword are handed a->store().table and then write the table slots directly. The shared edit functions are moving to take a SettingsStore and to use its password(), setPassword(), setDay() and snapshot/restore accessors. So this service has to pass a->store() itself and read the password through password(). Without that it no longer compiles against the new signatures.

This is mechanical here. The save lambdas that call a->save() stay as they are, and so do the NotAllowed paths and the pushSoon() call. I keep the store reference rather than copying it, so the edit still changes the account's live settings and the rollback on a failed save restores them. Tests should still show two things: a failed save leaves the stored values and the password unchanged, and a stored password is what the withPassword check later accepts.